The download tests keep their own private generator for reproducible, incompressible file contents. It is a near copy of the `test::Bytes` helper that another test header already has. Two copies can drift apart, and tests that do not include that other header cannot use it. I want one shared generator for every test, and the download tests should use it instead of their own.

The download test file has a local `Pattern(size, seed)`. It runs the same linear congruential loop as `test::Bytes`, but it starts from `seed * 2654435761u + 1` and `Bytes` starts from `+ 7`. `Bytes` sits in the header that also holds `Snapshot`, next to unrelated tree-comparison code. I am moving it into the general test header beside `WriteFile` and `ReadFile`, with a short comment on its purpose. That header then needs `<cstdint>` for `std::uint32_t`. The download tests already call `test::WriteFile`, so they probably include that header already. I will delete `Pattern` and call `test::Bytes` for `small.bin`, `big.bin`, both `huge.bin` copies, and the 1 MiB tail written in `ResumesPastTwoGibibytes`.

Because the start constant differs, the bytes served will change. That is harmless only if every expectation is derived from the generated string, for example through `CrcOf`, and nothing is a hard-coded checksum or byte. I still need to check that across the file. `slow/huge.bin` and `huge.bin` must keep sharing seed 3 so their contents stay identical. Any other file that includes the old header for `Bytes` should still compile once the header chain is settled. No new test is needed: the existing download suite passing with the shared generator is the check.